Contest definitions currently build a new contest by writing straight into the live session. They replace its contest, fill its multiplier lists, load domestic lists as a side effect, and write the statistics grid headers. A rule therefore cannot be evaluated, previewed or tested without a full session, and a half-built contest can leak into session state. Contest definition should instead be a pure step. It should read only the reference data and station settings it needs and return a finished contest set-up that the session can then adopt, or decline.

Today the helpers shared by contest definitions all take a mutable Session. NewContest emplaces a fresh TContest into session.contest.Contest. ListCountriesAndCqZones, ListDomesticCodes and ListCountriesAndDomesticCodes clear and fill session.contest.MultList1/MultList2 from session.countries and session.DomesticList. FinishDefinition writes bands and modes into session.contest.QsoStat headers and always returns true. The rule files follow that pattern. The ARI definition, for example, calls s.LoadDomesticList("ITALY.DOM") right after creating the contest and before building its multiplier list. Every definition therefore mutates the session as it goes, and it needs the whole session only to read a few things.

The session is moving toward private state behind accessors and listeners, with a RuleContext carrying what rules read: countries, DomesticList and StationCfg. There is also a ContestSetup holding the contest, its MultCaptions, its mult lists and the station in effect. I will make NewContest take a const RuleContext and return a ContestSetup. It copies ctx.StationCfg into the set-up, fills setup.Contest with the same truncation as before (name to 50 characters, Cabrillo name to 15, CabrilloFormat 1), and returns it by value. The list helpers take the ContestSetup to fill plus whatever data they read. ListCountriesAndCqZones takes only a CountryDatabase, ListDomesticCodes takes the domestic vector, and ListCountriesAndDomesticCodes takes the RuleContext because it needs both. I could have passed the RuleContext everywhere, but the narrower parameters make each helper's inputs plain.

FinishDefinition goes away. Writing statistics headers is the session's business once it adopts a set-up, so that has to move to wherever the session installs the result. That code still needs a look. Likewise, loading reference files such as a domestic list can no longer happen inside Define. It has to happen before the RuleContext is built, probably driven by fields on ContestRules like domestic_list and country_file. Define now returns std::optional<ContestSetup>, so a definition can fail without touching the session. This file also no longer needs session/session.h.

One subtlety: the ARI definition checks s.StationCfg.Country on the set-up. That works only because NewContest copies the station from the context, so the copy has to happen before any caller inspects it. The list helpers still clear their target list before appending, which keeps behaviour the same if a helper runs twice on the same set-up. Every rule file that calls these helpers or FinishDefinition has to be updated in the same pass, and so do the Points and Predict functions, which now take a RuleContext.

Tests should pin down four things. NewContest truncates the name and the Cabrillo name, sets CabrilloFormat 1, and carries over the station from the context. ListCountriesAndCqZones sets the caption "DXCC\r\nCQ zones", fills every country in MultList1 and "01" to "40" in MultList2. ListCountriesAndDomesticCodes respects the keep filter. Building a set-up leaves the source context and its station untouched.